The same limits and codes are defined separately in several places. The 31-character name limit exists as kSettingsNameMax in the settings header and as a separate file-name limit in the dictionary header. Code page 238 appears as a bare number in the settings defaults, in the dictionary code, and as the fallback charset for the Latin font. Messages are referred to by raw numbers such as 2145. These copies can drift apart. Each limit and code should have one shared definition that the settings, the options and the dictionary code all use, and messages should be referred to by name.

Today the settings header includes "app/slot_counts.h" and defines its own kSettingsNameMax of 31. That constant caps slot file names, the Latin face name and FontC_name. The dictionary header defines kMaxFileName as 31, dict::kDefaultCodePage as 238 and dict::kSlotCount. The options code falls back to kFallbackCharset. AppSettings writes 238 directly as the default for FontC_charset. The settings reader has a local kStoredLineMax of 512. So the same number lives in two or three places, and nothing ties them together.

I am replacing the slot_counts include with "platform/limits.h". I am probably moving kDictionarySlots and kDictionaryPairs there too, so it presumably becomes the single home for all of these limits. The settings header then takes kMaxNameLength and kDefaultCodePage from that shared header. I considered keeping kSettingsNameMax as an alias, but that keeps two names for one limit, which is the duplication I am removing. The comments that cite message numbers (2145/2146) change to Msg::NoSettingsFile. LoadSettings passes that name to showMessage. In the dictionary header, checkHeaderBytes returns std::optional<Msg> instead of an int.

Several call sites have to follow: the truncations in parseSettingValue and makeFontWorkingCopy, takeLatinFont and applyOptions, changeLatinFontCharset, and ReadSettingLine, which now uses kSettingsLineLimit. The "at most" wording in the settings comments must name the new constant. The tests should confirm that a 60-character face name is cut to kMaxNameLength, and that a font that is not installed falls back to kDefaultCodePage. I should also check that the shared constants keep their values of 31 and 238, so that files already on disk still read the same way.